The test that checks our windows never reach outside for text or pictures (the card, the schedule form with its choices open, and the quick switcher) only passes or fails. Nobody can see what those windows actually looked like during the run, so a layout that is broken but still passes goes unnoticed. I want an opt-in way to get a picture of each of these windows at the checked moment, written into a folder I name through the TAVORIN_SHOTS environment variable. Normal runs should be unaffected.

Today the test opens the popup card, waits for the "Done" button to be accessible, and asserts that markupReaders is empty. It does the same for the new-profile schedule form once the choices popup reports opened, and for the switcher panel once the layout name appears as a list item. After the form and the switcher it also confirms via requestedAfterTheWindowsPictures that the local server saw the request. None of this leaves anything a person can look at afterwards.

I'll add a small helper next to the existing free functions. It reads TAVORIN_SHOTS with qEnvironmentVariable. If that is empty it does nothing. Otherwise it calls grabWindow on the QQuickWindow and saves a PNG named after the step. Keeping it driven by the environment, rather than always writing files or adding a command-line option, means CI and local runs behave exactly as before unless someone asks for pictures. I'm not creating the folder or checking the result of save(). A missing folder just means no picture, and the test must not fail over something cosmetic.

The grab at each point goes right after the markupReaders assertion, once the window is known to be in the state that was checked. For the form that means after the choices popup is open. For the switcher it means the panel pointer the other checks already use. The names outside-text-card, outside-text-schedule-form and outside-text-switcher keep the files distinct, and the prefix keeps them apart from anything else in the folder. No new assertions are needed. A manual run with the variable set should produce three images, and a run without it should produce none.